When the draw history can't be read, for example because the data table vanished under an open connection, the draw-store reads quietly return "not there", an empty list or an empty string. A broken history then looks like an empty one. Callers should be told the read failed, with the database's error text.

Today drawExists returns a plain bool, drawNumbers a QStringList and highestDrawNumber a QString. None of them can say a query failed, so a failed read looks the same as a missing draw or an empty table. The page analysis in the download code works around this with its own prepared query and lastError handling. I'll make these three reads return Result<T>, with the value beside an Outcome that carries Outcome::failed and the database text. That matches how insertDraw and deleteDraw already return an Outcome. Throwing would not match the rest of the code.

Callers have to change. analyseDrawPage can call DrawStore::drawExists and stop on the first failure. The entry code, proposeNextDrawNumber and the existing tests should read .value. A data-driven test should drop the data table under an open connection. It should then check that each read, including proposeNextDrawNumber and the entry insertDraw's existence check, reports failure with text rather than an empty result.